When fitting a distinct name into a room, the code currently computes and tests a wider "reading" form before even trying the first recipe. The first recipe tells most names anyway, so this up-front check is wasted work. Skip that check for the first recipe and keep it for later ones.

In formOfDistinct, each recipe of the Cut is first screened by cut.widest(r). If that form, which is a little wider than the room holds, does not tell, the recipe is skipped. Otherwise cut.formOf(r) fits the recipe to the room, which measures forms, and on Windows each measurement is a system call. The screen is meant to avoid that costly fitting for recipes that cannot tell. For recipe 0 it works against us. The first recipe tells most names, so computing and testing its widest form is extra work that rarely saves a fit. Where the screen skips the first recipe, its form is lost, and a later recipe or the last-resort search has to supply one.

I make the screen apply only when r > 0, so recipe 0 always goes straight to formOf. The rest of the loop stays as it is: a missing form continues, and a form that tells returns. The comment needs rewording to say the screen covers only later recipes.

A test should check that a name the first recipe tells still comes from that recipe. It should also check that later recipes whose widest form does not tell are still skipped.